Formatting in the C++ sources is inconsistent. Some short functions keep their bodies on one line while others do not. Some lines run past the column limit, while other signatures are wrapped even though they would fit. I want the whole codebase in one uniform style so that reviews and diffs show only real changes. Behaviour must not change.

Right now a function like RangeNotifierInForeground::onAppInBackground keeps its body on the signature line, and similar one-liners appear in the background notifier, MotionHealthCheckManager and the host app helpers. At the same time, some signatures overflow the 120-column limit, such as the registerPlaceInProximityInForeground overloads and the AnyPlaceInProximityInForegroundDelegate class head. Others are split needlessly: placeInProximityForegroundList() const fits on one line at exactly 120 columns but is broken before const. The cause is probably a formatter that was never run over everything, or was run with different settings.

Fixing these by hand would drift again, so I'll run the formatter over every affected file with one setting. That setting merges only empty function bodies onto a single line and enforces the 120-column limit in both directions. The change is whitespace only. The check is that the project builds, the existing tests pass unchanged, and a formatter dry run afterwards reports no differences.